Every change to the records of a player's progress is committed with the rollback journal. Each commit waits on several disk flushes, so saving is slower than it has to be. Commits should cost far less disk waiting, and nothing already committed may be lost if the program is killed. The file at rest should still open as before, including in a read-only folder or in another program. If faster commits cannot be had, the records must keep working as they do now.

Today openRecords opens the existing database or starts a new one, setting a notice when the old file had to be kept aside. Whatever database it returns stays on SQLite's default rollback journal. I want to switch that database to the write-ahead log once it is open. To do that, I move the current body into an anonymous-namespace helper, openOrStart. The public openRecords then calls it and, when opened.database is not null, calls keepChangesInLog. If that call throws, I only catch the exception. The rollback journal keeps changes just as safely, only with more waiting, so a failure here must not stop the records from opening.

Putting the switch in openRecords keeps it out of the RecordsDatabase constructor, so the constructor still does not change the file's journal mode. The destructor sets DELETE mode again where it can, so the file has no log at rest unless that fails. A test should check several things: a reopened file runs in WAL mode, a file whose log cannot be made still opens and saves, and after the database closes no log is left beside the file.